On the Qt desktop build, the program still follows Windows naming. The desktop link is written as "Morvik.lnk" and points at "Morvik.exe". Settings are kept in "Morvik.ini" in the program's own folder. A missing Desktop folder is reported as if it were there. The launcher carries no icon. Linux users should get a working "morvik.desktop" launcher with the program's icon, and settings stored under their config folder.

Today the Qt shell only answers SpecialFolderPath and SaveShellLink, so everything else uses Windows defaults. msLink::CreateLink builds the link file as linkName plus ".lnk". The main form hard-codes "Morvik.exe" as the target and keeps "Morvik.ini" next to the program. SpecialFolderPath returns whatever QStandardPaths names, and Qt names $HOME/Desktop even when the user has no such folder. DesktopEntryText writes Name, Exec and Path, but no Icon.

The naming question belongs to the shell, not to the app, so I'm adding three TShell virtuals: LinkFileName, ProgramFileName and SettingsFolder. Their defaults keep Windows behaviour: ".lnk", ".exe", and an empty folder meaning "use the program's folder". I'm avoiding #ifdefs in the app code. TQtShell overrides them to give lower-case names, with ".desktop" for links and no extension for programs, and a lower-cased folder under GenericConfigLocation. That folder is created with mkpath; if creating it fails, the error surfaces later when the settings file cannot be written. SpecialFolderPath returns empty when the folder does not exist. The launcher's Icon is the program's base name, and is left out when that name is empty.

Tests should pin down that LinkFileName("Morvik") gives "morvik.desktop", that ProgramFileName gives "morvik", that the Icon line follows the program file's base name and is absent for an empty path, and that the headless and Windows defaults are unchanged.